On the login dialog, the welcome balloon hint appears directly under the OK button. There it can lie over the neighbouring "Abbrechen" button, so a click meant for that button lands on the hint instead. The hint should still point at OK horizontally, but it must never cover any visible button. The test should check this, not only the exact position under OK.

Today ShowHint moves the balloon to the bottom centre of the target, mapped to global coordinates. The login test pins that down by comparing hintAt with okAt exactly. Nothing checks what else the hint lies on, and because the buttons sit close together, the hint can cover another button such as "Abbrechen". I plan to move the placement into a helper in the balloon hint. It keeps the spot under the target when that spot overlaps no other visible button in the window. Otherwise it keeps the same x and moves the hint just below the window's frame, or above the frame when there is no room below on the screen's available geometry. I prefer this to shifting the hint sideways, which would lose the link to the target and could hit other buttons in the row. It is also simpler than searching many candidate spots.

The test therefore can no longer demand an exact position. Inside the modal callback I collect the text of every visible QPushButton whose global rectangle intersects the hint's frameGeometry, and I require that list to be empty, with the names in the failure message. I also require the hint's x to match the OK button's centre x and its y to be at or below okAt. The existing check that okAt is really mapped to screen coordinates, not the button's own coordinates, stays as it is.